The rich-text control has no X11 primary selection. Selecting text does not make it pasteable elsewhere with the middle button, and middle-clicking does not paste another program's selection. Users on X expect both. The headless test backend also needs to support this so tests can exercise it.

The Backend interface is getting a primary-selection pair: a setter that takes a lazily evaluated source (a std::function returning ClipboardData), and a getter. The headless backend is final, so it has to implement both. It already keeps the clipboard as a plain FClipboard member and hands it back by value. For the primary selection, storing a ClipboardData snapshot would be wrong, because the contract says the source is asked only when someone pastes. So I'll store the PrimarySelectionSource itself in an FPrimary member, move it in on set, and call it on get.

An empty source means the selection has been given up; ReleasePrimarySelection passes nullptr. So the getter must check FPrimary before calling it and return an empty ClipboardData otherwise. Since everything runs in one process, a test can stand in for another program simply by calling SetPrimarySelection with its own source. Tests should check three things: the selected text is readable through the getter; releasing the selection empties it; and a middle-click pastes what a test-provided source returns.